Window keys are typed as raw string literals in many places, such as "project_name", "form1", "print_cost" and "costform". A form's form_name and the refresh or show calls that look the form up must match exactly. A typo or a rename silently breaks the lookup. I want each window name defined once and used everywhere by reference.

In this file, the estimate_replaced hook zeroes the running sums and then refreshes two windows. One is named by the literal QStringLiteral("project_name"). The other already uses general_item_dialog::form_name. The project dialog declares its own form_name as "project_name". So the hook only works as long as two spellings agree, and nothing checks that. I'm moving the keys into shared window_keys headers, one for common, one per program, and pointing both the form_name constants and the callers at them. That gives each name a single source. The alternative the code suggests is to reference project_dialog::form_name here, as the second call does. But that would pull the dialog header into this hook file for one string. Some callers, such as show_window in the electrical calculator, also name windows whose class they don't include.

The project dialog's key comes from common/window_keys.h. Trellan's window_keys header presumably has to expose or include it, because this file reaches it as window_keys::project_dialog inside the trellan namespace. That needs a look. The string values must stay byte-identical, or lookups by name break. The user-list renames from "Materails"/"Materails_deck" need a check that the key values still match what was used before. A test should assert that each form_name equals its key, and that refreshing the project dialog after the estimate is replaced actually reaches the open window.